Determining the target device is still missing. The GUI's "Determine Target Device" item is disabled, and korvia-cli has no verb for it, so a user cannot ask which chip sits on the programmer and get back its device ID. I want a `detect` verb that reports the device found and its ID, in text and in JSON. Detection can erase or lock out some parts, so it must run only with `--yes`. The help should also explain how to use a parallel-port programmer on LPT1–LPT3, including KORVIA_PORTIO and the simulated chip chosen by KORVIA_SIM_TARGET. Without that, this path cannot be scripted or tested.

Today korvia-cli offers erase, info, voltages and the other programming verbs. Nothing in it runs a device detection. Each verb goes through `Run` with a lambda that fills a `Result`, and the verb table pairs each name with its syntax line. Adding detection there fits the existing pattern, so the new verb becomes one more table entry and one more small function. There is no need for a separate command path.

The engine side already has `DetermineTargetDeviceCommand(ctx, &id)`, which the menu item is about to call as well. In the CLI I call `ListDeviceFiles(s.ctx)` first, because detection probably matches the ID against the known device files. When it succeeds I report `s.ctx.selected.deviceBoxText` together with the ID formatted as 0x%04X. The JSON carries `found` and `id`, and both are null when detection fails, so a script can always find the keys. I pass `false` to `Run` as the other verbs that need no `--device` seem to. What that flag means exactly still needs a look before I rely on it.

The tricky case is a silent failure. Without `--yes` the confirmation about erasing or locking out parts is probably answered No, and then the command may return false without printing anything. A bare exit 1 with no text would be confusing. So when the host has shown neither an Error nor an Info message, I set the error to "nothing was detected: detection needs --yes". If the engine already explained itself, its message is kept and nothing is added on top. The syntax line says `detect --yes [connection] [--json]`, and the usage text adds two lines on the risk and the JSON fields.

Detection on a parallel port needs the programming stack to drive the port's lines. That is why `Programmer` now has to construct `stack_` with `link_` as well as the context. The test session that builds its own stack needs the same constructor change, and other places that build a stack probably need it too. For `--port`, I document LPT1-LPT3, the KORVIA_PORTIO override (a name in the program directory or a path), and KORVIA_SIM_TARGET=DEVICE[:STATE.hex] for the simulated chip library. These are user-facing names, so the help has to spell them out.

While I am in `Configure`, I am changing "cannot open the settings file" to "cannot read the settings file". `ReadOptionsSection` can presumably fail on content as well as on opening, and "read" is accurate for both.

Tests should run korvia-cli with `--port LPT1 --json --yes`, KORVIA_PORTIO pointing at the simulator library, and a KORVIA_SIM_TARGET device. They should pin exit 0, a `found` equal to that device name, and an `id` in the 0x%04X form. With an empty target, they should check exit 1, null `found` and `id`, and either the engine's own message or the "--yes" error. A run without `--yes` should fail with the --yes hint and leave the chip untouched. The help text should be checked to list detect.